The statistics window's player table looks wrong. Its rows come out taller than one line of text, so fewer players fit on screen than should. It should read like a plain list: every row one line high and uniform, with as many players visible as the window allows. This matters for everyday use and for the documentation screenshots.

Right now m_table hides its vertical header and turns off word wrap, but it leaves the header's section resize mode and default section size at whatever the style gives. Those defaults are probably roomier than one line of text, and they may not be the same on every platform. The result is tall rows and a short list. I can fix this on the vertical header itself: set it to QHeaderView::Fixed and give it a default section size of the table's font height plus a small margin. That way the height follows the font and not a hard pixel count. Calling resizeRowsToContents after each fill would also work, but it has to be repeated on every refresh and it lets rows differ in height.

A test should pin this down visually. The screenshot test writes the batting and pitching pages at a fixed window size when TV_SCREENSHOT_DIR is set, so the docs images will show the denser rows. One edge case needs a look: the fixed rows are sized from fontMetrics at construction, so they will not follow a later font change.